The send-all run reaches for process-wide state. It takes its model, its settings and the RS-485 interface mode from the global settings store, and it drives the serial link through free functions that act on one implicit link. Because of that, a caller cannot run a send against a link and a settings set it owns. The command-line tool must load each target into the shared store, and tests have to reset that store and tear the run down by hand. The run should work on the link, settings and model its caller passes in, with no hidden globals.

Right now `run_send_all` works out its model from `store().model_index` and checks `link_status()`, `link_state()`, `send_command`, `answers_awaited` and the rest as free functions. `time_left` and `answer_line_ms` each read `store().interface_mode` to decide whether the two address bytes go in front on RS-485. `ObserveAnswers` installs the answer observer and the link clock through free setters. `run_send_all_timed` builds its ticks from `send_all_script(store(), store().model_index)`. All of it hangs on one global store and one global link. That is why a CLI loop over several targets has to load each one into the store, and why the tests call `reset_whole_store()` and `abandon_send_all()`.

My fix is to pass a `Link&` and a model index into `run_send_all`. `run_send_all_timed` also takes the `SwitcherSettings` it scripts from. Every link operation becomes a member call: `link.status()`, `link.state()`, `link.lost_reason()`, `link.send_command`, `link.last_send_outcome`, `link.no_connect_check`, `link.give_up_answers`, `link.read_answers_yourself`, `link.clear_answer_lag`. The interface mode should come from the link, `link.interface_mode()`, and not from the settings. The link is what actually frames the lines, and the CLI now builds the link from a target's `interface_mode`. So `time_left` and `answer_line_ms` get the mode as a plain int parameter and no longer look it up. An option would be to keep the free functions as thin wrappers over a default link. I'd rather not, because that keeps the hidden coupling this task is meant to remove.

`ObserveAnswers` needs to keep a reference to the link so that its destructor clears the observer and the clock on the same link the constructor set them on. It is an RAII guard and the run can leave through several breaks, so that matters. The `SendAllPace::watch` hook also has to learn which link it is reading answers for, since a pace that reads the fd itself has to feed the bytes to the right link. Its signature becomes `watch(Link&, int)`. Each override elsewhere still needs a look.

The answer report used to be able to ask the store whether the answers carry an address prefix. Now only the run knows, through the link, so I'm recording it on the outcome as `answers.rs485`, set after the snapshot is taken. Anything that formatted answers using the store's interface mode should read this flag instead, and I'll need to check those readers. The include moves from the store header to the models header, since this file now only needs `kModelCount`, not the store.

Edge cases. The model is still clamped to `[0, kModelCount - 1]` in both entry points, so an out-of-range index from a caller behaves the same as before. In `run_send_all_timed` the clamped model goes to `send_all_script`, but the raw model is passed on to `run_send_all`, which clamps it again. That is harmless. The batch claim, the end-batch on every exit, and the final `give_up_answers` stay where they are, now on the passed link. Callers to update: the CLI's `play`, `settle_outstanding` and `load`, which now fill a caller-owned `SwitcherSettings`, plus the GUI or whatever else calls the timed run, and the declarations in the header.

For tests, the timed and ack fixtures should build a local `Link` and settings, attach the simulator to that link, and run with no global reset or abandon. They should check that an RS-485 link makes the ack-mode time estimates and the quiet wait include the two prefix bytes, and that `outcome.answers.rs485` follows the link's mode. It is also worth checking that after a run the link's observer and clock are cleared again, even when the run stops early on an error answer or a lost link.